When no system tray exists and the window manager refuses to minimize, as tiling managers do, arming the alert leaves the window on screen but stuck in the hidden state. Instead, the window should show the configuration view straight away, as though the user had brought it back, so the application stays usable.

Today, when there is no tray, hideWindow sets minimizedAsHidden_, calls FormHide and then asks the window manager to minimize. It assumes this always works. A tiling manager can keep the window mapped, so nothing restores it and the configuration view never appears. The fix has two parts. WindowManager::minimize has to report whether it did anything. When it returns false, hideWindow calls Configuraes1Click, which is the same path the user takes to come back. I prefer reusing that path to adding a separate restore branch, because all the state handling then stays in one place. Every WindowManager implementation needs its return type updated. The real platform ones still need a look to decide how they tell whether the minimize was honoured.

The fake window manager in the tests gets a declinesToMinimize switch, and its minimize returns true only when it really minimizes. The new test covers the case with no tray and a declining manager. After arm("30"), the window must be visible, WindowShown must be set, the configuration view must be shown, and timer1 must still be running. That last check pins down that the armed alert survives the fallback.